When automatic slicing misses a cut, there is no way to break an existing shot in two at the frame on show. Users want a "Split shot here" action. The earlier part should keep its start and picture, the new part should begin at the current frame, and every later shot should be renumbered so captions and the view stay consistent.

ShotList can already renumber shots after a removal and return the shots whose captions changed. It has no way to find which shot of a given video holds a frame, and no way to cut a shot in two. I will add a lookup that returns the first shot from that video whose [start, end] range contains the frame. I will also add a guard that allows a split only when the frame lies after the shot's start frame and no later than its end frame. Under that rule, splitting at a shot's first frame, splitting a one-frame shot, or splitting at a frame beyond every shot does nothing. Splitting at the last frame still works and leaves a one-frame tail.

The new shot is copied from the original, so it starts with the original's picture settings. It takes number + 1, and its item and image indices are one past the original's, but only when the original actually has them in the view. Every shot after it gets its number bumped, and its item and image indices move on by one where they come after the original's. I rebuild the caption of the split shot and of every shot after it, and return them in that order. The document-level test has to check that the new shot's picture comes from the frame on show. The list-level test should pin down the ranges, numbers, indices, the count of changed shots, and the caption of the new shot.